When the calculator writes moles and grams into the Balance tab, it writes only the rounded 4-decimal text. The tab then continues from that rounded text, so 0.010226 mol shown as 0.0102 is about 0.25 % off. The tab should go on from the calculator's exact amounts while their shown text is left untouched.

Right now `write` in `CalculatorDialog::Command1_Click` sets both boxes with `setText(calculatorResultText(...))` and moves each cursor back to 0. `BalanceTab` already has a way to keep an unrounded value behind a box. That is `writeAmount`, and `amountIn` reads the held value for as long as the box still shows the same text. But `writeAmount` is private, so the dialog can only write plain text. After that, the tab reads the rounded figure. I'll make `writeAmount` public and have the calculator pass it an `AmountText` of the formatted text plus the raw `r->moles` or `r->grams`. According to its header comment, `writeAmount` also shows the text from its first digit, which should take over the manual `setCursorPosition(0)`. The point-only formatting stays as it is, because the tab reads its boxes up to the first comma.

The slot guard `k < 0 || k >= 16` and the early return when there is no result stay the same. Editing a box should still drop the held value, since `m_held` is erased when the text differs. A test should fill a slot from the calculator with an amount that rounds at four decimals. It should then check that the boxes show the 4-decimal text, and that balancing works from the exact amount rather than the rounded one.